Capture files such as WAV recordings and pad recordings are opened with truncation and then get their header. If the program is killed in between, the file is left empty and unreadable, and the previous capture is already gone. The file should carry its header from the moment it exists. Temporaries left behind by a killed writer should be cleaned up.

Today WavWriter opens its path with O_TRUNC and then writes the header. PadRecordingWriter first ensures the parent directories exist, then truncates through an ofstream and writes the header. Either way there is a window where the target exists with no header, and the older file is already lost. The header is small and known up front, so I can reuse the temporary-then-rename path that write_file_atomically already has. I'll build a streamed start on top of it: write the header to a mkostemp temporary, fsync it, rename it over the target, and return the still-open write-only descriptor so the caller keeps appending. That is better than each writer rolling its own.

Some edge cases need care. A link has to be followed so the link itself stays a link and its target is replaced. A target that is not a regular file is refused. Missing parent directories get created, with the error naming the directory. The mode should be 0644, because mkostemp creates 0600.

A writer killed after mkostemp leaves a ".tmp." plus six alphanumeric characters file behind. So I'll add a sweep that removes only regular files older than an age. That age is one hour for the program's own sweeps, so a live writer's temporary is left alone. Settings loading will call the sweep, and other callers probably deserve a look too.

Tests should pin down a few things: the old content is replaced by exactly the header, and appends land after it. No stray entries are left, the mode is 0644, a symlink survives, folders are created, and the "Not a directory" error text is right.